Form files saved by the FireMonkey designer routinely carry layout and hint settings on every control: Align, Anchors, DragMode, EnableDragHighlight, ClipParent, ShowHint, ParentShowHint, Margins and Padding. Our TControl does not publish any of them, so such forms cannot round-trip these values, and tools that look the properties up by name find nothing. Every control should accept and keep these values, with FMX's defaults, and write each one back only when it differs from its default. Nothing needs to be laid out. Controls drawn from path data should also be able to hand that data out through a common interface.

TControl publishes Visible, Locked, Hint, Enabled, HitTest, ClipChildren, Opacity, RotationAngle, Width and Height. It keeps a hint and a cursor, but it has no notion of alignment, anchors, drag mode, hint display or margins and padding. A form that sets any of these properties names something the class registry cannot resolve. Depending on how the reader treats unknown names, that probably ends in an error or a silent drop, and either one breaks the round trip. The cause is simply that nothing is declared for these names.

The substitute lays nothing out and starts no drags, so I am not going to implement behaviour. The properties are stored only, and the header comments will say so, so that nobody expects Align to move anything. That keeps the work to plain fields with getters and setters in TControl and one Property registration per name in DeclarePublished. Putting them on TControl, rather than on each concrete class, matches FMX, where every control has them. A TCircle then picks them up through inheritance.

The types need the FMX value names, because the stream spells them out. TAlignLayout lists None through FitRight without a prefix. TAnchorKind uses akLeft to akBottom, and TDragMode uses dmManual and dmAutomatic. I am declaring all three with KX_ENUM so that they get the same name mapping as the other enums. TAnchors becomes a TSet of TAnchorKind with four members. Margins and Padding are TBounds objects that the control owns through TObjectPtr and creates up front, so their getters never return null. Their setters Assign from the argument rather than taking ownership, which is how object properties usually behave when streamed.

The defaults have to match FMX exactly, or ShouldStore will write noise into every saved form. Align defaults to None. Anchors defaults to akLeft plus akTop, not an empty set, and that is the one I am most likely to get wrong. DragMode defaults to dmManual. EnableDragHighlight and ParentShowHint default to true, while ClipParent and ShowHint default to false. I am setting each field initialiser and each Default() in the registration to the same value, so the two cannot drift apart. Margins and Padding get no Default, since they are objects. Whether their contents are stored when they are all zeros depends on how TBounds serialises, and I still need to check that.

Separately, I am adding the IPathObject interface with its own IID. It declares a single GetPath that returns TPathData still owned by the control, and a protected destructor, following the pattern of IBitmapObject. This lets callers get at the path geometry of shape controls without knowing their concrete class. Any control drawn from path data should probably implement it, and I need to look at which ones those are.

The test belongs with the registry test that already builds a TCircle. Anchors should resolve through GetPropInfo on the circle's class, and ShouldStore should be false on a new instance. After SetAnchors to akRight alone it should become true, which pins down both the set default and the inheritance path. Margins should also resolve. The DeclarePublished comment in the header needs the new property names added to its list, so that it stays accurate.